Effect techniques have no way to read the values already in their render targets. A shadow-layer pass wants to draw all its layers at once by blending against what is already there. That only works on devices that support framebuffer fetch, so callers need a way to ask whether a device has it. Techniques that need it should fail validation on devices without it, not fail to build.

This header documents the contract for GLSL stages: preludes, alpha testing, and fragment outputs declared as layout(location = i). It also exposes CompileProgram and DeleteProgram, but says nothing about whether a fragment program may read its target. The effect layer needs that answer at build time, so that a technique annotated Requires = "FramebufferFetch" can be marked invalid rather than compiled and left to fail. For that I am declaring HasFramebufferFetch(IDirect3DDevice9*) next to CompileProgram. I am also widening the output note: where the query is true, outputs may be inout to read the target.

The implementation makes the device current. It then combines the renderer's framebufferFetch fact with FramebufferFetchAllowed, so a test can switch the feature off. If the device cannot be made current, or no renderer info exists, the answer is false. Asking through a device-level query keeps effect code out of backend internals. Tests should cover two things. With fetch disallowed, the technique is kept but ValidateTechnique fails. With fetch allowed, the inout program links.